The TI and NXP bootloader models in the test harness each keep their own raw flash byte vector. Each also keeps a separate list of addresses where a bit flips after programming. Their erase, program-only-when-erased, read and weak-bit behaviour is duplicated and drifts apart. I want both models to share one flash behaviour so tests see the same semantics from either chip.

Today the TI model's header holds `Bytes flash_`, filled with 0xFF at construction, plus `flips_`. Erase fills a range with 0xFF. Program checks every target byte is 0xFF, copies, then XORs bit 0 at any flip address in range. Reads clamp to the vector's end by hand, and `setFlash` copies straight in. The NXP model repeats all of this with its own small differences. For example, it skips non-erased cells per byte and keeps going, where TI rejects the whole write up front. I want one `LoaderFlash` type that owns erase, erased-check, program (returning whether the cell was erased), bounded read, raw write, and `weakenCell` for the flip-after-program fault.

In this header I include the new header, change `flash_` to `LoaderFlash`, and drop `flips_`, because the flash itself now remembers weak cells. The constructor takes just the size. Edge cases to keep:
- TI's `erase` gets an inclusive end, so the length is end − start + 1.
- TI still returns kStatusNotErased before writing anything.
- Reads past the end still truncate.

Tests should pin the flipped bit 0 on weakened cells, partial-write refusal, and truncated reads for both models.